The sunburst currently lays out every slice down to the depth limit, including those beneath folders that are only a fraction of a pixel wide. Nothing in those subtrees can ever be drawn, yet on large trees they cost time and memory on every layout. I want the chart to skip that work with no visible or interactive difference. Ring widths must stay exactly as if everything were laid out. A selected file deep inside such a folder must still get its outline. Hovering or clicking there must still pick out the same item the full layout would.

Right now `requestLayout` calls `SunburstLayout::layout` on the shown node with a hole and ring width of 0.125·m and a depth limit of 6, and keeps every slice it returns. Then `fitRings` finds the deepest ring by scanning those slices and shrinks the rings when they would overflow m/2. `itemAt` hit-tests only the stored slices. In `paintCanvas`, both the hovered highlight and the selection outline go through `sliceByID`. All of this assumes every slice is stored, so it is the reason no subtree can be dropped.

I want the walk to stop laying out the rings of any folder narrower than a threshold. That threshold comes from `finestFolderSpan(m, dpr)`, which is 0.25 / (m/2 · dpr). A slice is drawn from half a pixel along its outer edge, and no edge lies beyond m/2. A folder under a quarter pixel at that radius, which is half the smallest drawn width, can therefore hold nothing drawable, whatever the rounding. I clamp dpr with `std::max(dpr, 1e-9)` so a zero ratio cannot divide by zero.

Dropping those subtrees would change how rings fit, because `fitRings` reads the depth from the slices it is given. If the deep rings disappear, the remaining rings get wider and the picture shifts. So the walk also reports the deepest ring it would have filled, counting the left-out rings. `SunburstLayers` carries that as `deepest`, set to -1 when there is no shown node. A `fitRings` overload takes the depth explicitly, and the old signature computes it and delegates. I could filter slices after a full layout instead, but that saves nothing, and the whole point is to avoid the walk.

The selection and hover outlines then need slices that are no longer stored. `sliceOf` tries `sliceByID` first. Failing that, it asks `SunburstLayout::sliceOf` to compute the node's slice on demand and fits it against `layers_->deepest`. Painting asks for it on every frame, so I keep two cached entries, enough for the selected and the hovered item. Each is keyed by layout key and node id, and they are replaced in turn.

Hover goes the other way, from a point to a slice, and that is the job of `leftOutSliceAt`. It looks for the outermost ring lying wholly inside the point's radius, and takes the stored slice at the point's angle at that ring's midpoint. From there it descends with `childSlices` until it reaches the point's radius or `deepest`. The descent must continue from the unfitted children, since those are what the layout itself produces, while containment is tested on fitted copies. A gap in angle, or a point short of the next inner radius, returns nothing. `itemAt` tries this fallback only when the ordinary hit misses, and still refuses ids that are not in the index. The hover path in painting copies the found slice into a local optional, so it does not depend on the cache.

Tests should pin down two cases. In the first, a folder spans a millionth of the turn and holds a file four levels down. Only two slices should be stored, and the first ring should still run from 37.5 to 60, as it does with five rings. Selecting the deep file should change pixels only straight above the centre, between radius 127 and 150. In the second, 300 single-file folders each lie under a fifth of a pixel. The view should store 301 slices, and hovering across them should match the slices of the full 601-slice layout.